When a sales document's line totals cannot be read from the database, posting it to the journal still opens the journal sheet and fills it with an entry of zeros. A failed read should show a warning and open no sheet, so nobody posts a wrong entry.

Today `postDocumentToJournal` calls `documentTotals` and passes `totals.value_or(DocumentTotals{})` to `salesPostingRows`. `documentTotals` returns an optional, and it yields nullopt when the row set is empty. A failed query also comes back as empty rows, so an unreadable line table gets the same treatment as a missing row. It silently turns into zero totals, the `FrmAgregarLibro` sheet opens, and it is filled with those zeros. A sum query always returns one row, so an empty result can only mean the read failed. I'll make `documentTotals` return a `dv::Result` that carries a failure message and the database's detail. Keeping the optional and only checking it here would still hide the cause.

In the handler, if the read fails I show an exclamation box with "Aviso", using the outcome's full text, and return before the sheet is shown. The sheet is only shown after the check. The declaration and any other callers of `documentTotals` need the same adjustment. A test should make the invoice line table fail to read, click Command6, answer the box that starts with "No se han podido leer los totales del documento", and check that no sheet is visible.